Large query results are kept as one separately allocated string array per row, and holding them for a long time costs a lot of memory. Big queries, including those run in the background, should keep their rows in a compact row store. The background query test still has to compare the rows the worker hands back with the rows read on the client's own thread.

Today CBackgroundQuery::TakeRows moves out the client's CObjectArray<CStringArray>, and Retire takes the same type. The test compares those rows with here.m_rows using a Cells helper built for CObjectArray. It then retires here.m_rows, the locally read rows, and never retires the ones it took. Now the worker fills a CRowStore through m_pRowStore, and TakeRows and Retire use CRowStore, so the test no longer compiles and needs a Cells overload for the store. That overload walks GetSize, CellCount and Cell and builds the same vector of vectors of strings, so one EXPECT_EQ compares both sides.

here.m_rows is still a CObjectArray because that client is not given a row store. It can no longer be retired, and it also isn't the right thing to retire. So I keep the taken store in a local, compare its cells, and hand that store back to Retire. This is the real pattern: an earlier refresh's rows go back to the worker to be freed there. The test pins down equal row and cell contents, RowsRead matching GetRowCount, and an empty error.